The synthetic left footprint drawn by drawLeftPrint always pinches inward at the midfoot, even when the requested midfoot width is large. Wide midfoot bands should come out straight, as a flat foot does. Narrow bands should still curve in like an arch, so test prints cover both foot types.

Right now the inner edge of the midfoot band is outer plus midfootWidth scaled by (1 − 0.35·arc), floored at 3 and capped by envelope. arc is sin(t·π), so every band loses up to 35% of its width at the middle of its span no matter how wide it is. That is the arch-like waist. It suits a narrow midfoot, but it gives a wide print, which is meant to look flat, a concave inner edge it shouldn't have.

I'll blend the waist out as the width grows. One minus a flatness factor of (midfootWidth − 18)/14, clamped to [0,1], scales the 0.35·arc term. At 18 or below the curve is unchanged, at 32 or above the band is straight, and in between it shrinks linearly. The 3.0 floor and the envelope cap stay as they are. A fixed threshold would be simpler, but it would make a visible jump between nearby widths. Tests should check that a narrow width still pinches at mid‑t and that a width of 32 or more gives a constant band width up to the envelope.